Quick clicks on the channel up and down buttons get lost. Every click steps from the channel the readout shows, and the readout changes only after the fixture confirms the switch. So two fast "up" clicks from CH1 land on CH2, not CH3. Each click should count, stepping from the channel last requested, and wrapping between CH32 and CH1 should still work.

Right now `OnChannelUp` and `OnChannelDown` parse the readout with `engine::ChannelFromReadout` and then go through `SelectChannel(ID_CHANNEL_NONE + t)`. The readout reflects the last switch the fixture confirmed. Any click that arrives before the fixture confirms reads the same text, so it computes the same target and replaces the pending switch instead of adding to it. Reading the check mark would not help either. The right base is the channel the operator last asked the worker for, so I am taking it from `m_worker.ChannelLastAskedFor()`.

The step handlers then produce a channel number, not a menu id. I am letting the worker's `SelectChannel` take a channel directly, with 0 meaning none. The dialog's `SelectChannel` stays as the menu-id entry point and subtracts `ID_CHANNEL_NONE` there. Every other caller of the worker's `SelectChannel` needs a look for the new meaning. The wrap rules stay the same: 32 steps up to 1, and 1 or 0 steps down to 32.

On the worker side, the return to polling must not overwrite a post made while a switch runs. A channel read finishing mid-burst must not move the check mark back.

The test should pin down that two ups from 01 reach 03 and that three downs from there reach 32, checking both the readout and the fixture's active channel.